The typed-value sweep cannot reach two kinds of boxes today. The first is the confirmed quantities in an order response's line grid, which only open to editing once the response is set to a change. The second is a header rate typed into a rate combo, which only reaches the lines after a button writes it over them. Both need sweeping so that bad or badly formatted values there are caught.

Today a TableGrid names a table, a grid, its setup row and a label, and the sweep edits its cells in place as the document leaves them. The order response's grid cells are locked until the document's type is switched to a change, so the sweep has nothing to type into. A TypedRoad likewise knows only header_commit, the steps that land a header box after typing. A rate typed into a header combo stays in the header until some button copies it into every line, so the sweep would judge a value that never reached the saved lines.

I am adding two step lists rather than special-casing these roads in the sweep. On TableGrid, `prepare` holds the steps run before the cells are edited. On TypedRoad, `rate_commit` holds the steps run after a rate combo is typed into. Both default to empty, so roads that set neither keep behaving as they do now. The road table has to fill them in: the combo select for orderresponse, and the confirm-and-overwrite steps for invoice and both delivery notes. The sweep also has to run them. Tests should pin down that a change-response cell and an overwritten line rate each save and send exactly the typed value, or are refused and leave nothing behind.